The parallel-download test that refuses one connection at startup while a closed one still counts is flaky. It expects the file's blocks to arrive over exactly two connections. Over loopback, the first connection that gets through can fetch the whole file before a second one opens, and then the test fails. The test should reliably exercise the two-connection case without depending on timing.

Right now the test counts distinct connections after the download finishes. It walks `server->Requests()`, collects `remotePort` for each request to `kFilePath`, and expects the set to have two entries. Nothing forces a second connection to take part. The refused connection attempt is retried after a 500 ms sleep. Loopback is fast, so the one connection that is already up can drain every block in that time, and the assertion then sees one port. The download itself is correct. The test simply races.

I'll make the server hold back. A hook on the file path records each request's port in a shared set under a mutex, notifies a condition variable, and waits until the set holds at least two ports. The wait has a 5-second bound, so a real regression fails the assertion instead of hanging. The hook is installed after the sleep-recording setup. I also have to check that `SetHook` runs the hook on the server's handler threads, so blocking there stalls only that connection. The final check reads the same set under the mutex, and the separate walk over recorded requests goes away. The other assertions stay: content matches, one range request per block, at least one refused connection, and a single 500 ms sleep. Blocking replies might affect the range counts, so those stay pinned as well.